The user dictionary header describes the whole user_dict.tsv format in a long comment: line layout, ordering, parsing defaults, control-character rules and the ".bad" backup. The other on-disk formats are described the same way, each inside its own source header. These specs should live in one place as standalone format documents that can be read and reviewed without the code. Each header should keep only a short pointer to its document.

Right now the header opens with a short summary: phrases with one Wubi code each, demotions, and in-memory learning statistics. After that comes a full spec of user_dict.tsv. It covers the header line, the phrase and demote line shapes and the byte-order rules. It also says how reading works: split at LF only, "#" and empty lines skipped, at least five fields, a bad count reads as 1, a bad time as 0, an unknown source as "auto", the first phrase line wins and a later demote line replaces the time. It ends with the C0-control refusal and the "user_dict.tsv.bad" backup. Other headers carry similar specs for their own files, such as context.tsv, wubi_user_freq.tsv, vocab.tsv, pinyin-user.tsv, TXTB and TXPL2. Keeping all of this in code comments scatters it and makes it easy to drift.

I'll keep the summary and replace the spec with one line pointing at kovra-core/lexicon/formats/user_dict.md. The same move applies to the other headers. The markdown file has to carry every rule from the comment word for word in meaning, so nothing is lost. This is a comment-only change with no behavior change. The ReadingSkipsAndDefaults test already pins these read rules. Its fixture helper can switch to the shared testing::put_file, and the local write wrapper can go.